Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some short switch cases break across two lines where the style keeps them on one. The result is that a formatting check, or any run of clang-format over the tree, produces noise that hides real changes in review. The code should be brought into line with the configured style, with no change in behaviour.

In the edit control, ApplyStyle builds its CSS string in a way the formatter would wrap differently. It concatenates the font family, size and weight so that the size and weight pieces share a single continuation line. DoEvent also spells out kButtonUp/kMouseMove and the default case with the return on a second line. The style evidently allows short case labels on a single line, so those cases collapse to the form "case X: return ...". The same holds in the button and list-element controls. Elsewhere, tests and benchmarks have over-long declarations, printf calls and a long argument vector that the formatter rewraps, for example one argument per line in the peer's args list.

I'm running the formatter rather than hand-editing, so every file ends up exactly as the tool wants and the check stays quiet afterward. Nothing semantic changes. The CSS text is assembled from the same pieces in the same order, so the applied_css_ comparison and the early return still behave the same. The event fall-through from kButtonUp into kMouseMove is kept. No new test is needed. The existing edit, list and button tests should pass unchanged, and a clean clang-format dry run should confirm the result.